The command-line converter's encode always imports an image as it is, with every colour ticked. The editor can now fit a large image to the calculator screen, but the converter cannot. Scripts need encode to produce the same fitted picture the editor's fit dialog gives for the same settings.

Right now `encode` calls `exchange::scanImageFile(request.input, exchange::ImportColours{})` directly and reports any failure against the input path. The request can now carry optional fit settings, and when they are present the picture should come from the same path the editor's fit dialog uses. That path reads the image with `exchange::readImageToFit` and then runs `exchange::fitImage` with those options. I am putting the choice in a small helper, `importedPicture`. It keeps the old scan when `request.fit` is empty and otherwise reads and fits. A read failure is passed back as the same Result failure, so `encode`'s reporting and exit code stay unchanged.

I am deliberately not writing a separate fitting routine for the command line, because the output has to match the editor's output byte for byte. Parsing and validating `--fit`, `--dither`, `--threshold` and `--invert` belongs in the argument handling, which probably needs a look. A test should encode with `--fit=cover --dither ordered --invert` and compare the written cat file with `fitImage` run on the same options. It should also cover the rejected threshold cases.